Several test fixtures each walk the drawing's live entities with their own copy of the same acdbEntNext loop, converting every ads_name to an object id by hand. That repetition is noisy and easy to get subtly different. I want one shared way to iterate the non-erased entities, used everywhere the tests count or inspect entities.

Today the `count(AcRxClass*)` helper in this fixture walks the drawing itself. It calls acdbEntNext from nullptr, converts each name with acdbGetObjectId, skips the entity if either that conversion or acdbOpenObject fails, and counts those that are of the given kind. The same walk appears in two survey tests. A third fixture keeps a private `LiveEntities()` member that returns the ids, and it ignores the result of acdbGetObjectId. I plan to move that member into a shared liveentities.h and delete the private copy. Then `count` and the survey tests can loop over `LiveEntities()` directly and only check the open.

One behaviour shifts. A failed name-to-id conversion no longer gets its own check at the call site. It now shows up as a failed open on a bad id, and that entity is still skipped. I should confirm the shared helper's handling of acdbGetObjectId. The existing tests that count entities should give the same totals before and after.